The game board does not track how many turns a player has taken in a game. A turn is each second card flipped, whether it matches or misses. Players and the UI want this count, so a game can be judged by how few turns it took. It should start again from zero on each new game.

Today GameBoard::TurnCard has three paths. The first card of a pair only records firstCell_ and sets GameReady to true. The second card either matches CardValue(firstCell_), which adds kMatchPoints and records both cells in matchedCells_, or it misses, which adds kMissPoints. Points exist as a running score, but nothing records how many pairs were attempted. Points mix matches and misses, so the count can't be worked out from them. I'll add a turns_ member, expose it through a const Turns() accessor next to Points(), reset it in NewGame beside points_, and increment it in both the match and miss branches.

The first-card branch must not count. Otherwise a single flipped card would register as a turn. The final match that triggers ShowGameOver should still count. A test should pin down these behaviours: a fresh game reports zero, one match and one miss give two, a lone first card gives zero, and NewGame resets the count. Whether the view should display turns is a separate question to look at.